Opening a folder with a very large number of files, say a hundred thousand, is slow and uses a lot of memory. Each row of the file grid carries a lot of per-row data. A large folder should list quickly and cheaply, with every row still shown and selectable as before.

Right now the grid's SetRows takes a std::vector<GridRow>. Each GridRow holds two std::strings (the shown Name and the FileName), a shared_ptr to the OpenFolder, and a mutable cached FileInformation. For a huge folder that means many small heap allocations and a refcount copy per row, even though only a screenful of rows is ever drawn. The folder is the same for every row of one rebuild, so I want to pass it once beside the rows. A null folder still means the working directory. The rows become a packed GridRows block: all names in one string, plus offsets per row. Cell texts get built only when a cell is drawn or asked for.

So this header's SetRows changes to take GridRows and a defaulted shared_ptr<const OpenFolder>. The include of <memory> is needed for that. In the implementation file, every model_.Row(...).FileName use has to move to the model's FileName and Name accessors, which return string_view. RowOfFile gets delegated to the model, so -1 plus one still gives 0 for "none". The empty placeholder row becomes AddPlaceholder. Tests should check a few things. RowOfFile of an empty name returns 0. The placeholder is still returned as its name by FileName. SelectedFiles skips the placeholder. Current cell and selection keep their place after a shorter rebuild.